The A/B benchmark sources do not follow the project's formatting style. Spacing is wrong in brace initialisers and after the logical-not operator, some lines run too long, and continuation lines are aligned differently from the house style. Reformat them to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The per-side benchmark runner times blocks of engine processing with threadSeconds and builds a checksum from the processed left and right buffers. The code is correct, but it was written in a different layout. It has `timespec t {}` with a space before the brace and `! side->right.empty()` with a space after the not. The checksum accumulation also sits on one very long line. The driver's printf calls align their continuation arguments under the opening parenthesis, where the style wants a plain indent, and one printf overruns the column limit. This is purely a style pass, so I am not touching any logic, expressions or operator order.

The one place to be careful is the checksum. I am only breaking the sum before the `+` and aligning the continuation. The order of the terms, the casts and the weights `(1 + (i & 7))` and `(3 + (i & 3))` stay the same, so floating-point results do not shift. The check for this is that the driver still reports "bit-identical" outputs. Running the formatter in check mode should also show no remaining differences.